The quiz windows are named Multiple, Welldone and Wrong. Those names say little about what each screen does, so the code and tests are hard to follow. Each should be named for its role: the question screen, the results screen and the wrong-answers list. Behaviour must stay exactly the same.

The registration function hands app.windows a factory for each of the three quiz screens, keyed by each class's Name constant. It includes Multiple.h, Welldone.h and Wrong.h. Those class names are opaque. Welldone is really the results screen with the timer chain and celebration sounds, and Wrong is the list of missed answers. The classes get clearer names: QuizScreen, ResultsScreen and WrongAnswersScreen. Their headers and sources move to match. This file only needs its includes and its three define calls updated to the new types.

The screens still register under their own Name constants. I'm keeping that indirection rather than hardcoding strings, so the window keys stay whatever those constants hold. I should check that each Name value is still what callers look up by.

The cross-references also change. ResultsScreen unloads WrongAnswersScreen by name, and the wrong list unloads the results screen. The test fixture and tests use the new types.

The existing tests should still pass unchanged in intent. They cover opening the quiz, NoChoice, and the timer chain.